The parameterised test suites name the lambda argument of their test-name generators `info`. Inside `INSTANTIATE_TEST_SUITE_P` that name probably clashes with a name the macro expansion itself uses, which draws shadowing warnings and makes warning-clean builds harder. The generated test names and all test behaviour should stay exactly as they are. The build output should simply be free of this noise across the test files.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a name generator, `[](const auto& info) { return std::string(info.param.name); }`. There are two of them: the fault-reply suite and the `WireCase` suite. My reading is that gtest wraps the user's generator in a function whose own parameter is also called `info`, so our lambda parameter shadows it, and a shadowing warning fires at every instantiation. The same pattern appears in the other test files (code page, options, account store, check job, mail store, registry import), so the fix has to be applied everywhere the pattern occurs, not just here. I'll rename the lambda parameter to `testParam` throughout. That is a pure rename. Each lambda still returns the `name` field, or `key` or `file` where a suite uses those, so the generated test names do not change. Disabling the warning around the macro would also work, but it is heavier and would hide real shadowing elsewhere.

In the fixture's `Open()`, the local `std::string reply` collects the greeting and then the USER/PASS replies. I'll rename it to `greeting`, probably because it shadows or is easily confused with another `reply` nearby; whether it actually collides with something still needs a look. The assertion on "+OK fake POP3 ready\r\n" and the calls stay as they are. No new tests are needed. The existing suites passing with unchanged names, and the build showing no shadow warnings, together confirm the result.